Several source lines in the scene and drawing code run well past the project's line-length limit: the step-variable registrations and some long text and line draw calls. They are hard to read and diff. Rewrap them to fit the limit without changing behaviour.

In the ending scene, two statements are too long. The first is the `steps_listed` initializer that calls `register_step_variable` with "ENDNG_progress", `&st_event_state`, `steps_up_to(ENDING_PEACE)` and `SCENE_ENDING`. The second is the `pf_draw_text` call in `ENDNG_draw` that centres `history_text`. Its x and y arguments both sit on one line, and that line overflows. This is purely layout. The same registration pattern and similar long draw calls appear in the config, set-stage, playing, player and title files, so I am rewrapping them as well.

For the registration, I break right after the `=` and put the call on its own indented line. That keeps the argument list whole and easy to scan. For the draw call, I split so that the x expression and the y expression each get their own line, aligned under the open parenthesis. Breaking at an arbitrary column would cut an argument's subtraction in half. No token, argument or argument order changes, so nothing needs a behavioural test. A clean build, plus a formatter check that reports no further long lines, is enough to confirm the result.